Every header sits in one flat include namespace, so an include line gives no hint of which area of the app it belongs to, and name clashes are a risk as the project grows. Headers should be referred to by their area, such as appstate, archive, clients and platform, and every source and test should build that way.

This test pulls in app headers by bare filename: ArchiveState.h, EditState.h, GroupFolder.h, GroupStore.h, LinkdingClient.h, OverallAppState.h and UniversalClient.h. That only works because each source folder is probably its own include path. Once the headers are grouped into area folders and reached from one root, those bare names stop resolving. I'll write each one with its folder prefix. Test-only helpers like FakeServer.h, InMemoryKeychain.h, TaskWait.h, TestImages.h and TestMain.h stay bare, since they probably live with the tests. I'm not adding a forwarding header or keeping the old include paths, because that would hide the area name at the place of use, which is the whole point.

I'll re-sort the block so the bare test helpers come first and the prefixed headers follow alphabetically, matching the other tests. The same rename has to reach every source, test and benchmark, and the build's include directories still need checking. Nothing changes in behaviour. The test for this is that everything compiles and the existing suites still pass.